Every chassis test has to call Install() itself before StartWithClient(), and the fixture also carries a TestbedBlocks wrapper that only passes its call through to ktztest. This boilerplate clutters every test. StartWithClient should be enough to bring a test up, and the duplicated helper should go.

Right now LinuxChassisTest::StartWithClient assumes the Linux source is already installed. Each ServerBoardTest case therefore starts with ASSERT_NO_FATAL_FAILURE(Install()) followed by StartWithClient(). The fixture also exposes a static TestbedBlocks(file, prefix) whose whole body is a call to ktztest::TestbedBlocks. I want StartWithClient to install on demand. It checks installed_ and, if the source isn't in place yet, runs Install() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed install still stops the test. Tests that configure something first and then call Install() themselves keep working. That relies on installed_ being set by Install(), which I still need to confirm.

I'll delete the wrapper from both the header and the source. The one call site, in the vanished-chip test, will call ktztest::TestbedBlocks directly, and the test file needs to include testbed_devices.h for that. I'll update the header comment on StartWithClient to describe the new behaviour. After that I'll remove the explicit Install() calls from the ServerBoardTest cases. Those existing tests are what show that StartWithClient alone now brings a fixture up.